The BMP writer file doesn't follow the project's brace and layout style. Its loops in EncodeBmp open braces on the same line, and single-statement bodies sit on one line, as in the padding loop and the early return in WriteBmp. Other sources are being brought to a common format. This file should match it, with behaviour unchanged, so that future diffs stay clean.

EncodeBmp writes the header fields and then walks rows from the bottom up using the `row-- > 0` idiom. For each pixel it pushes the blue, green and red bytes, then pads the row with zeros up to rowBytes. WriteBmp opens the file, writes the encoded buffer and reports success only if both the write and fclose succeed. None of this is wrong. The only problem is layout: opening braces trail the `for` headers, and two single-statement bodies share a line with their condition.

I'm applying the same convention used elsewhere in this pass: Allman braces on their own lines, and single-statement bodies moved to the next line without braces. No expression, bound or condition changes. That includes the reverse row order, the width * 3 padding start and the fclose/ok combination, so output bytes must stay identical. The existing encoding tests should pass unchanged. A byte comparison of the encoded output for a small non-multiple-of-four width would confirm the padding still comes out the same.